The window benchmarks each repeat the same setup: create the main window, show it, prepare the program folder. Each also reports a failed precondition in its own hand-written way, with an if, a skip-with-error call and a return. The flooding IP peer benchmark is one of the noisiest examples. Its result also does not say what it is meant to show. Someone reading the report sees key latencies, memory rise and counts, but cannot tell whether they pass without opening the source. Please make this benchmark use the same setup and failure reporting as the other window benchmarks, and have its result carry its goal.

Today BM_FloodingIpPeer builds a MainWindowFixture and calls FormCreate and show itself. It then tries to install the Halvern library, skipping with "no Halvern library" if that fails. Every other precondition has its own block that calls SkipWithError and returns: the display being reachable, the peer listening, the station reaching CONNECTED within 10000 ms, a non-empty frame, a Scroll Lock key on the display, and at least one key being answered. The log list, status refresh and script viewer benchmarks repeat the same window creation and the same skip pattern. That repetition is what I want to remove.

I'm moving all of these benchmarks onto two shared pieces. The first is createProgramWindow(state, program), which creates and shows the window and readies the folder. It reports through the state and returns false when the benchmark cannot go on. The second is require(state, condition, message), which skips with the message when the condition is false. The message can be a plain string or a callable, so costly text is only built on failure. In this benchmark the display check can pass XDisplay::missingText as a function rather than calling it first.

I prefer this to a local macro or a per-file helper. The other benchmarks need exactly the same thing, and a return value of bool keeps the early returns visible where they happen. The script viewer's Window cannot return from a constructor, so it will hold a made flag instead. That flag matters there because without its own folder the script's relative path would land in the current folder.

Some edge cases need care. The empty-frame branch has already installed the KeyProbe event filter, so that branch keeps its braces and still calls removeEventFilter before returning. Only the message moves into require. At the end of the run the filter is already removed. I'll join the missing Scroll Lock key check and the no-key-answered check with ||. Short-circuiting means only the first failure is reported, which matches the old order. Passing the library check into the shared window helper does move its failure text out of this file, so I should check that the helper's message still names the missing library clearly. The peer-listen and connect waits stay the same: 10000 ms, and the same CONNECTED text.

For the goal, I'll keep a constant string next to the probe constants. It says a key within 100 ms (key_worst_ms_*), memory within 50 MB of idle (rss_rise_MB), and the log and statistics counting every frame sent. I'll set it with SetLabel after the loop. Skipped runs return before that point, so they carry only their error, and the label stays on completed runs. The script viewer benchmark gets the same treatment by passing a goal into openThroughTheWindow.

A test or check run should pin down a few things. Without a display, the benchmark skips with XDisplay's missing text and is never labelled. A completed run shows the goal as its label next to the existing counters, such as rate_per_s and notices_dropped. Any failing precondition still reports the same text it did before.